While a command sequence plays, the panel disables every command button, so an operator who wants to send several commands in a row has to wait for each one to finish before clicking the next. Clicks during playback should instead be accepted and played in order afterwards. The panel should show which commands are waiting, without taking room from the drawn panel.

Today setSequenceRunning(true) disables everything in heldDuringSequence_, and buildFunctionGroups() appends each command button to that list. The only guard against nesting is a check that enabledBeforeSequence_ is empty. To let clicks queue, I take the buttons out of that list. The code boxes, start box, highspeed, pause, PTT and port stay held, because the player reads them while a command plays and its settings are fixed when the command joins the queue. A queue object, probably in the player wiring, will call setSequenceRunning with its busy state on every change. So I make the method idempotent with a sequenceRunning_ flag, which replaces the emptiness check, and I expose sequenceRunning().

For the waiting display I put a QLabel in the menu bar's corner widget. That keeps it outside the drawn area. setWaitingLine elides the text to half the drawn area's width so the menus keep their place, and it puts the full text in the tooltip and accessible name. An empty string hides the label. The menu bar only relays out its corner on show or hide, so I hide the label before setting the new text. Tests should pin that buttons stay enabled while held controls are disabled, that the controls are restored afterwards, and that queued commands play in click order.